The decode and thumbnail workers currently include the app header only to get the WM_APP_DECODE_DONE, WM_APP_PRELOAD_DONE and WM_APP_THUMB_DONE message numbers. The lower layer should not depend on the application. The caller should decide which messages the workers post, so that the services and their tests stand on their own without pulling in the app.

Right now run_worker in the decode service chooses between WM_APP_PRELOAD_DONE and WM_APP_DECODE_DONE, which come from app/app.h. attach_window makes the same choice when it replays results that finished before a window existed. The thumbnail worker posts WM_APP_THUMB_DONE the same way. Because of this, decode and thumbnail code depends on the app layer, and the decode tests include app.h just to match those numbers. My plan is to have start take the message numbers and store them in DecodeService as current_done_message and preload_done_message, and in ThumbService as done_message. I am not keeping them as constants in a shared header, because the numbers belong to the window that receives them.

The values have to be set in start before the threads are created. Then the workers read them without holding the mutex, the same way ThumbService already treats window. attach_window runs later on the UI thread, so it can read them too. App::init has to pass the app's own constants. The tests should define their own WM_APP offsets and check that exactly those numbers arrive. This covers both a direct post and the attach replay, which still goes in id order.